Two crash cases in the shared-table code leave tables wrong.

First, a writer may die after its change is committed (journal empty) but before it gives back the write lock. The station that purges it then publishes its own record count, which it took in before that change. A moved record can come back, so two records share one memo chain, or records that others added can be lost.

Second, a station whose open is waiting for a read lock gets stuck if the writer dies mid-change and no other station can roll the journal back. It should take over and roll the journal back itself.

Today RollBackDeadWriters replays the dead writer's journal and then always sets NetHeader.RecordCount from d.RecordCount. StartJournal and StartRollBack also always call PublishCount after ReplayJournal. That is correct only when the journal actually put a count back. When the journal is missing, or was emptied by a commit, d.RecordCount is still the count this station took in at its last lock. That can be older than the dead writer's committed change and other stations' changes, so publishing it overwrites the correct header count. I plan to give ReplayJournal an optional out flag that reports whether it restored the journal's start count. Every caller will then publish only when the flag is set. Otherwise the header keeps the count the dead writer published, and the station takes the table in fresh under its lock. The flag defaults to off, so other callers keep working.

The second problem is in AcquireNetLock. When the lock holder is gone, the wait calls PurgeDeadStations and loops again. Dead writers whose journal needs a station that knows the table are left pending, and an opener waiting for its read lock may be the only station still alive. I will call PurgeStations directly and keep the slots it returns. If any remain and the wait is kWaitRead, this station takes them over the way LogIn does. It reads its own slot, takes itself out of Waiters if it was counted, updates its slot, and calls TakeOverDeadWriters if NetError is clear, then breaks out with the write lock held. The comment on TakeOverDeadWriters must also name this second caller.

LogIn must then check RollBackPendingAt again after WaitRead and return without EndRead, so the lock stays held until the open's roll-back. Without that check it would release a lock it never really held as a read lock. Other waiter kinds keep the old purge-and-retry path. I still need to check that TakeOverDeadWriters expects the header lock to be held here, as it is in LogIn.

Tests should cover both cases. In the first, a deletion is committed and the writer is killed before it releases the lock, leaving an empty journal. The purging station must see kRows − 1, with a clean table and memo check. In the second, an opener waits on a writer that was stalled with its journal written and is then killed. The opener must roll the table back to its earlier state.